Today the only way to get the food-intake diary out of the program is to read it on screen. Users who keep a daily food log want to take a range of days into a spreadsheet. The main window's File menu should offer a command that saves the intake diary as CSV, letting the user choose a date range and a file. The command should appear only when the diary actually holds at least one day.

The File menu now holds the calorie editor, the day-record and graph commands, and Exit. Nothing in it exports the intake diary. The export itself (the range dialog and the row building) is separate work, probably in records/intakediary and records/ui/intakecsvdialog. From the main form I need an action next to the day-record and graph entries that calls saveIntakeCsv with the form as parent. I add it with newAction as the other menu items are, so it gets an object name the tests can find. It takes no shortcut, and the field goes beside the other File actions in the header. An empty diary would give an export of nothing, so I hide the item instead of disabling it, because the test that checks every command is enabled would otherwise have to treat it as an exception. Diary days are written while the program runs, as the list changes. For that reason, setting visibility once in createMenus is not enough: I also recheck AnyIntakeDay on the menu's aboutToShow.

The tests need to cover a few things. The File menu items now appear in the new order. The everyCommandIsEnabled test must save a diary day first, so that the item is visible there. A dedicated intakeCsv test should check four points. The item stays hidden until a day exists and appears on the next aboutToShow. The dialog's range starts as the earliest through latest diary day. The suggested file name is right. The written file is UTF-8 with a BOM and quotes fields containing commas.